The control-command handler reaches into port objects directly, reading the port number and the log mode and taking the manager's lock itself. It should get what it needs from the console model, so that locking and ownership checks stay in one place and the handler stops depending on the forwarding port type.

Right now the AddPort handler reads the number straight from the returned port through GetPortNumber. SetOption's "log off" path takes a CGuard on model.Manager()->Lock() and calls port->GetLogMode(). It only does that when a manager exists; if there is none, the mode silently falls back to the Hex flag. Those two reads are the only reason this file includes forwarding/PortObject.h. The console model now has views that check ownership and take the manager lock internally: PortNumber and SettingsOf(port).LogMode. So I route both reads through them and drop the include.

One edge case: for a port the model doesn't own, or with no manager, these views return 0 or a default PortSettings. An empty log value will therefore use whatever LogMode PortSettings defaults to, rather than the Hex-derived mode. I still need to check that this default is sensible. A test should pin two things. First, "log off" keeps the port's existing mode. Second, adding a port reports the right COM name and link path.